The X11 smoke test for holding the space bar starts the app on a fresh profile. A fresh profile asks for a language first. Only the first smoke test answers that question, so in the other test the space key probably goes to the language question and never reaches the timer. What this test checks is then not what it claims. Both tests should get past the first-launch language question the same way before they send their real key presses.

Today, in opensFullScreenStartsWithSpaceAndQuitsOnClose, a local press lambda and an answered check handle the question. The check reads the second element of isFirstLaunch from the preferences file and compares it to false. QTRY_VERIFY_WITH_TIMEOUT repeats "press Return, then check" for up to 10000 ms. Return is pressed again and again because Return sent before the question appears does nothing. The later test only waits until xprop reports _NET_WM_STATE_FULLSCREEN, pauses 500 ms, and then sends keydown space. It never answers the question, so that space probably lands on it.

I want this logic in one place. A static helper next to preferences can take the VirtualDisplay and be called from both slots. The QTRY_ macros return from the enclosing function when they fail, so they only fit void test slots. So the helper uses QTest::qWaitFor with a lambda that sends Return through xdotool and then checks the preference. The timeout stays at 10000 ms. The helper returns the bool result, and each slot wraps the call in QVERIFY, so a failure still points at the calling test.

The call in the second test has to come after the fullscreen wait, because the window must exist and have focus for XTEST keys to reach it. It goes before the existing 500 ms pause. One edge case is a stray Return arriving after the question is answered. It is probably harmless, since the loop stops as soon as the preference flips. The check still needs a look if the preference layout changes.